The remote browser listing test and the CLI listing test for servers without MLSD depend on the machine's time zone. Both set a remote file's time to 14:03 local time on 19 April 2018. A LIST line only gives the day for such an old entry, and that day comes from the server's clock. On hosts far enough from the test's assumed zone, the expected "19.04.2018" can come back as a neighbouring day, so the tests fail or pass depending on where CI runs. The tests should check the same date in every time zone while still covering MLSD minute precision.

Today `AListingGivesFileRowsAndDirectoryNodes` loops over an MLSD case and a LIST case. Both use one stamp for b.txt: `QDateTime(QDate(2018, 4, 19), QTime(14, 3, 12))`, which is a local time. Each case varies only the server kind and the expected date string. The MLSD row expects "19.04.2018 14:03", and the LIST row expects only "19.04.2018" because the LIST line gives no time for an entry older than half a year. The CLI test in another file sets the same local 14:03 stamp on alt.txt. The LIST day is what the server's clock shows, and that may not match the local zone the test ran in. If the offset between the two is big enough, 14:03 local crosses midnight, so the day in the listing depends on the host's zone.

The fix is to anchor the LIST stamp at noon UTC. Noon sits as far from either midnight as it can, so the UTC day is the day every common offset sees, which is enough for a test. I can't use the same UTC stamp for MLSD, because that case checks that the browser shows the time to the minute in local form. A UTC stamp there would make "14:03" depend on the zone instead. So each case gets its own stamp: MLSD keeps local 14:03:12 and LIST takes noon UTC. I'm renaming the field `oldDate` to `date` and moving the half-year note into a comment above the table, because it no longer sits on one field. Both files need `QTimeZone` for `QTimeZone::utc()`.

The CLI test for non-ASCII names gets the same noon-UTC stamp for the same reason. It covers NoMlsd and another server kind in one loop, and one zone-stable stamp serves both. What the tests must still pin down is unchanged: the MLSD row shows "19.04.2018 14:03" and the LIST row shows "19.04.2018", along with the sizes, attributes and directory nodes already checked.